Unloading the native library can hang without limit. On unload, detach waits for every running check to finish, and a server that sends a byte now and then keeps a download alive indefinitely, so the unload never returns. Running checks should still get a fair chance to finish, but the unload must be bounded. A library that the system keeps mapped must behave normally when loaded again.

Today DllMain, on a detach that is an unload (reserved is null), calls gw::WaitForWorkerThreads(), and that call blocks until every worker has ended. Workers must finish before PluginEntry's detach destroys the lock and the settings store they use, so the wait itself is correct. The trouble is that the download timeouts only catch a stalled transfer: 60 s to connect and 30 s without data. A trickling server never triggers either one. Skipping the wait is not an option, because workers would then run against destroyed state.

I plan to wait in two steps. First comes a bounded wait of kUnloadGraceMs, 120000 ms, which is longer than a check that hits both timeouts needs. That requires WaitForWorkerThreads to accept a timeout and report whether every worker ended. If the bound runs out, I set a process-wide flag that cancels downloads, then wait with no limit. The cancelled transfers end quickly, so that second wait returns.

The flag persists if the image stays mapped, so process attach must clear it. On Windows both functions become no-ops.

Tests should pin down three things: a trickling transfer is cancelled once the flag is set, the unload returns after the grace period, and a reload can download again.